When no file manager service is available, opening the folder of a recording falls back to launching a program with the folder path as plain text. If the folder's name is not valid UTF-8, such as a Latin-1 "café", the program receives a different folder's name. The fallback should open the real folder, as revealing through the file manager already does.

Today `fallbackArguments` returns the folder from `QFileInfo(path).absolutePath()` as a single text argument. That is fine for UTF-8 names. A name in another encoding, though, reaches the program as a QString whose bytes no longer match the bytes on disk, so the launched tool looks up the wrong folder. `reveal` already handles this for the D-Bus call. It compares `QString::fromUtf8(nativePath(path))` to the path, and when they differ it builds a `file://` URL from the raw bytes, percent-encoded with '/' left alone. I want to pull that check and the URI builder out into shared helpers, `isUtf8` and `fileURI`, so that `reveal` and the fallback use the same rule. The fallback should still pass a UTF-8 folder unchanged, because the existing test expects the plain path and one argument. Only non-UTF-8 folders should become a URL.

The test needs to capture raw bytes, not decoded text, so I am splitting the record reader into `recordedBytes` and keeping `recorded` on top of it. The case should use `pathFromNative` on "/tmp/caf\xE9 -x/clip.mp4" and expect exactly "file:///tmp/caf%E9%20-x\n". That pins down both the byte-level encoding and the escaping of the space, and it shows the leading "-x" stays inside a single URL argument.